After every navigation, the browser reads each tab's whole body markup to look for a PelScript block. With around 30 tabs sharing one page process, that full serialisation runs for every page, even though almost no page holds a block. The cost shows up as a delay of about a tenth of a second before the front tab's first picture. Pages that cannot hold a block should not be serialised in full. Pages that do hold one, or merely mention the word in any case, must still be read exactly as before, so blocks keep running.

Today `pelscript` asks the tab's browser for `readBodyMarkup`. In the web engine browser that runs `bodyMarkupScript` in the main world. The script walks the whole body and rebuilds its markup the way the reader expects: upper-case element names, attribute values unquoted unless they need quotes, raw text inside script and style, all other text escaped. Only then does `pelscriptBlock` look for a block. That walk is the expensive part, and it happens on every page.

Every block's opening tag contains the word PELSCRIPT, so a cheap check can go first. Before walking, the script checks the engine's own `innerHTML`, lowercased, for the word, and returns an empty string when the word is missing. This is sound only if our escaping never alters letters, so I restrict the word to ASCII letters with a regex and lowercase it on the C++ side before splicing it into the script with `arg`. Any other word becomes empty, which turns the check off, and that also keeps quotes or backslashes out of the script text. I could filter in C++ after a full read, but that keeps the cost I am trying to remove. So that filtering stays only as the default `readBodyMarkupWith` in the browser interface, for other browser types. `readBodyMarkup` keeps its meaning by passing an empty word, and `pelscript` switches to `readBodyMarkupWith(kPelscriptWord, ...)`. Its stale-navigation guard moves into a named lambda.

The match is a plain substring test, so false positives are fine. A comment or attribute that mentions the word gets the full markup, and `pelscriptBlock` then finds no block. A test should pin down three cases. A plain page yields empty markup. A page that only mentions the word, with different case, yields its full serialised markup, including the comment and the lowercase attribute. A real block page still comes back whole and still runs its script, which hides button 5.